The test that checks the alert-window fonts (title, message and window) binds directly to the exact type of each getter on QoCLAF_Base. Any adjustment to a getter's signature, such as constness or how it is declared or overridden, breaks the test even though the font behaviour is unchanged. Its expected 28-pixel point sizes also sit in a separate array that has to stay index-aligned with the rows. The test should check the same fonts and sizes while being less brittle and easier to read.

The test currently holds a table of pointers to member functions typed as `juce::Font (QoCLAF_Base::*)()` and calls them with `.*` on both `base.getObject()` and a `TallerButtons` instance. That type must match each getter exactly: a non-const member function returning `juce::Font` with no arguments. If a getter becomes const or gains a defaulted parameter, the table stops compiling even though nothing about the fonts has changed. The expected heights for the 28-pixel case also live in a separate `expected28` array indexed by `i`, so reordering or adding a row can quietly pair a getter with the wrong number.

I'll store a plain function pointer taking `QoCLAF_Base&`, built from captureless lambdas that just call the getter. The call then goes through normal overload and virtual dispatch, so it keeps working through small signature changes, and calling it on `taller` still reaches the subclass through the base reference. That covers the point of the second check: the height follows the virtual button height. I'll move each 28-pixel value into its row as `points28` next to `share`. With the index gone, the loop can be a range-for over `rows`.

What the test checks stays the same. Each font is "Medium" and bold. Its point height is within 1e-3 of share × 28, which gives 16.24, 15.96 and 11.2. On `TallerButtons` the height is share × 40. `SCOPED_TRACE` still names the failing row. I haven't confirmed whether any getter's signature is changing elsewhere; this change holds either way.